The service frame is meant to keep track of the desktop app that installed the service, so the service can leave once that app is gone. Today the frame supports this only when each program supplies its own app-watch hooks, and none does. So "service install --app …" records nothing and reports that the app's location is unknown, and a service run logs that the app watch is not built yet. The frame should do this itself. It should record the app given at installation and watch it during the run. If the record cannot be written, it should say why, and the installation should still succeed.

Right now `App` carries an `AppWatch` of optional hooks: `RecordInstalledApp`, `Reports`, `Watch` and `Retire`. An empty hook turns that part off. The service body keeps a `ServerSlot` so a supplied watch can ask whether the app is connected. Nothing in the project fills these hooks, so the feature exists only as a shape. The Install test fakes `RecordInstalledApp` with a lambda, and the probe's service run waits for the "not built yet" log line.

I want to drop the hooks and build the watch into the frame. The frame should record the app in the app record file in the service's paths, readable with `svc::readAppRecordAt`. It should register the reports through an engine-side `appReports`, and check the app with `svc::CheckApp`, passing whether the reports see a connection. Keeping the hooks and adding a default would leave every program able to get it subtly wrong, and the record's format belongs to the service layer anyway. For the write, I'll pull the ".new then rename" tail of `copyFile` out into a helper, `putInPlace`, add `writeFileNew` beside `copyFile`, and export `pathError`. That way the record gets the same write-and-replace step, and the same error texts such as "rename A.new A: is a directory". Installation runs outside any loop, while the recording steps probably need a task. So I'll make `runOn` generic over its result, with a fault value, and add `runAlone` to run it on a single-loop pool.

There are a few edge cases. Without "--app", and with the engine not inside an app, no record is written and the note about the unknown location is printed. I'm guessing the engine may later infer the app from its own location, hence that wording. When "--app" is given the record holds that path. When the write fails, the note names the OS error, the exit code stays 0, and the installation, including its token, stands.

The Install test should use real files now, not a faked hook. It should check that no record exists without "--app", and that the recorded `Path` is correct with it. For the failure case it should replace the record with a non-empty directory, so the rename fails, and match the exact note. The probe's service run no longer logs that the watch is missing, so that wait goes. I still need to check that the other `runOn` callers now pass a fault value.